Every HTTP request made through the client has to be followed by a disconnect on success, on failure and on cancellation. Each caller repeats that by hand in its own try/catch, and the copies have drifted apart. Disconnecting can itself throw. Closing the connection after a transfer should be one simple step that cannot fail.

Today THttpClient::Disconnect calls Impl::NewHandle. That cleans up the easy handle and immediately creates a new one, which can throw Error("libcurl: kein Handle"). Because of this, callers wrap Disconnect in its own try/catch (LoadHistory does), or repeat it in a catch for Cancelled and again in a catch-all (DeleteRemoteTarget), or in a catch-all and again on the success path (FetchManifest, ExistUpdate). I want Disconnect to be noexcept. That means it only drops the handle, and the next request creates a fresh one on demand. So I need a DropHandle, and a Handle() accessor that GetToSink uses. Connected must then accept a null easy. SetTlsSettings can also just drop the handle.

With a noexcept Disconnect, a small RAII guard can close the connection in its destructor, and each caller scopes one around its Get. I am choosing a guard over a helper that takes a lambda because it fits the existing blocks with less churn. Callers that swallowed everything with catch (...) should catch std::exception instead. That way they can drop their own Cancelled rethrow branches, provided Cancelled does not derive from std::exception, which I still need to check. Tests should check that after a failing or cancelled Get, Connected() is false. They should also check that a request after Disconnect or a change of TLS file opens a new handle and still sends the cookies.